The shell hands every command handler an application handle through CommandServices, even though the program no longer needs it. Command bodies should get the application's configuration directly, and the shell's services should carry only what handlers actually use: the runtime, the blocking pool and the configuration.

Today CommandServices holds four references: the TaskRuntime, the BlockingPool, a talvane::CommandApp and the read-only AppContext. A forward declaration of CommandApp exists only to support that field. The program's main builds a ProgramAppHandle from the services, plus a managed PendingUpdate, and passes both into PageCommandDispatcher. The update body is now set through bodies.set<"install_desktop_update"> and takes only a WindowRef and a ChannelRef. The bodies are built from services.context, and the dispatcher takes just the bodies and the runtime. At that point nothing reads services.app.

I will drop the field and the forward declaration, and reword the comment to say three services live until the runtime is joined. I am removing the field outright rather than leaving it unused. Otherwise the shell would still have to create a handle, and CommandBridge would still need weak_from_this() just to back it. AppCore constructs CommandBridge without it, so the bridge's own construction of CommandServices probably needs a look too. The command tests build their handler from services.runtime alone. They should keep showing that bodies run on the runtime thread and that channel messages and byte answers still arrive without the app handle.